When the request folder exists but cannot be read, for example for lack of rights or because too many files are open, the wait for a request file treats it as empty and keeps waiting silently. It should stop and report why the folder could not be read. Separately, file modification times are only available to the second, and callers need finer resolution where the file system keeps it.

Today File::list() builds its names from platform::listDirectory and returns an empty StringArray whenever that call fails. list(filter) goes through list(). So a caller cannot tell an empty directory from an unreadable one, and findWaitingRequestFile loops forever on an unreadable folder. I am adding an overload list(filter, failure). The directory reading moves into it, and it captures platform::lastError() at the point of failure. It stores that reason only when exists() holds, so a directory that is missing still just lists nothing. Both older list forms then delegate to it. I am adding an overload rather than changing the existing signatures, so other callers keep working unchanged. waitingFiles passes the failure back, and the wait aborts with ZEB0051 and ZEB0007.

lastError must be read before exists() runs, because that call could overwrite it. For timestamps, FileStatus gains lastWriteNanoseconds, and lastWriteNanoseconds() returns -1 when the stat fails. Tests should cover three cases: a missing directory gives an empty list with success, an unreadable directory gives a failure, and nanosecond times agree with lastWriteTime to the second.